When the toolkit runs inside a host application (for example as a plugin DLL), the host's own message loop often delivers mouse presses to our frame window between idle calls, and those presses are silently lost. They should be kept just as if our idle pump had delivered them. Presses arriving during a modal mouse-tracking loop should still be ignored.

Right now `Win32Backend::pump(accept)` sets `acceptPress` to `accept`, dispatches whatever messages are waiting, and then forces `acceptPress` back to false. The member also starts out false. So `acceptPress` is true only while our own pump is dispatching. The press handling probably checks this flag, which means any press the host's message loop dispatches outside `pump` gets dropped. In a standalone program our pump sees everything. In a DLL hosted by someone else's loop it does not, and clicks get lost.

The smallest fix is to start `acceptPress` at true and stop resetting it when `pump` returns, so the most recent `accept` value stays in force. I could instead always accept presses or queue them, but the modal mouse loop calls `pump(false)` specifically so that new presses are not taken. Keeping that value in place preserves this. There is one edge case. After a modal loop ends with `pump(false)`, presses from the host stay rejected until the next `pump(true)`. I'll document that in a comment on `pump`.

A test should cover three cases:
- A press dispatched with `DispatchMessage` before any `pump` call is kept.
- A press dispatched after `pump(false)` is ignored.
- A press dispatched after a later `pump(true)` is kept again.